Responses from the HTTP server should carry a Date header, since HTTP/1.1 expects origin servers with a clock to send one. Many tests compare a response's bytes exactly, and a Date value changes every second, so those comparisons would start failing at random. The server should send the header, and the test suite, including the dual-stack tests, should stay deterministic.

Right now the dual-stack tests pass the raw bytes from LoopbackClient::Exchange straight to BodyOf and compare the result with the peer address. Once the server sends a Date line, any comparison that covers the header block depends on the clock. I could inject a fixed clock into the server, but that adds a test hook to production code. Instead I'll remove the Date line on the client side with one shared helper under support, in the testing namespace. Most tests that read loopback responses, here and in the other server test files, will call it. BodyOf probably only looks past the blank line, so these two calls may not strictly need the helper. I'm adding it anyway so that every loopback exchange is normalised the same way. ExchangeOverIPv6 has its own read path, and I still need to check whether it needs the same treatment.

For edge cases, the helper has to remove exactly one whole header line and leave the rest untouched. It should be harmless when no Date line is present. Where responses are read in pieces, as with ReceiveSome, a Date line split across two reads would not be removed. That needs a look. A separate test should check that a Date header is present and well-formed.